When a clock reaches a cue that changes its look, such as the alarm or time-over styling, the label has to render the new caption in the new look on that same tick. That costs time at the worst moment. The label should be able to draw a caption in an upcoming look ahead of time, so that the cue tick only shows a finished picture.

Today AALabel keeps `recent_`, a small cache of pictures for captions drawn in the current look. `prepareCaption` can fill it ahead of time, but only in the look the label already wears. Every `setLook`, `setFontStyle` and `setFontSize` calls `forgetRecent`, which empties the cache. So the first caption after a cue always triggers a fresh `renderer_.Render`. I'll add `prepareLook(look, caption)`. When the look is the current one, it simply calls `prepareCaption`. Otherwise it renders into a separate `ahead_` list, keyed by look, caption and device pixel ratio, and capped at a few entries. I'm replacing `forgetRecent` with `lookChanged`: it clears `recent_` and moves into it any ahead picture whose look equals the new one.

The match has to be on exact equality. The cue may pass through an intermediate look first (stored look, then bold emphasis), so ahead pictures must survive non-matching changes. If the stored look changed in between, or the caption differs, the picture must not be used. The main window must also forget prepared pictures when it applies cue fonts. Tests should count renders through a `renderCount` accessor and compare the output with what a fresh label draws.